When `velmorwick export` sends its output somewhere that cannot take it, such as a full disk or a closed or broken destination, the user has no clear assurance that the export actually failed. A redirected export can end up truncated or empty while the user assumes their data is safely saved. Such an export should end with status 1 and print an error saying that standard output could not be written. This matters because export is how people take their data out, and a silent loss there is worse than a loud failure. The behaviour should be covered by a test.

The data-command tests start the program through `started`, which builds a QProcess, points XDG_CONFIG_HOME at the temporary home and removes DISPLAY. `velmorwick` then writes the given input, closes the write channel and waits up to 60000 ms. Standard output always goes into a pipe that the test reads. A pipe that is read never refuses bytes, so these helpers cannot show how export behaves when its output fails. I don't trust any claim about that behaviour until a test shows it.

I want the failure to be real, not simulated. The snapshots tests inject faults with `filefaults::failNext`, and that file is also gaining a case where a link across disks fails with EXDEV and the fallback's rename then runs into ENOSPC. That injection probably only reaches code running in the test's own process, though. Export runs as a separate process, so redirecting its standard output to /dev/full is the honest route: every write there fails as if the disk were full. I'll give `started` and `velmorwick` an optional output path. When the path is set, `setStandardOutputFile` is called. When it is empty, nothing changes, so every existing caller keeps its defaults.

There are some edge cases. Output is likely buffered, so the error may only appear when the stream is flushed or closed rather than on the first write. The export command therefore has to check the result after the final flush, not only per write. That code still needs a look. If the store is empty, export may write almost nothing, so the test first stores a value with `ConfFileStore(...).write(taskSection(3), textKey(1), "kept")` and asserts that the write succeeded. That guarantees there is real content to emit. With stdout redirected, `run.out` will be empty, so the assertions must rest on the exit status and on stderr. /dev/full is a Linux device, so the test probably only makes sense where it exists.

The test pins two things: the exit status is exactly 1, and stderr contains "standard output", with stderr shown if that check fails. Anything else would let the failure pass quietly: a zero status, a crash code, or a message that does not say what went wrong. The test goes next to the other export-refusal tests, after `whatIsNoOrdinaryFileOrNoStoreIsRefusedAtOnce`.